The merge can now put contents pages in front of the merged pages, but `vellumo-cli plan` still lists only the merged pages. Its output therefore no longer matches what the merge writes, which misleads anyone who checks page counts or positions before merging. The plan should list the contents pages too, in their place, and its usage text should explain how they are marked.

Today runPlanCommand prints each entry of the plan map as "entry page", one per line. The usage text describes the negative entry values -2 for a padding PDF page and -3 for a blank padding page. The merge now writes contents pages in front, after any page layout has run, so the plan map itself never holds them. I will not add them to the map: the preview, the page-number pass and the layout rely on the map being the merged pages in their order before layout. Instead I will ask plannedContentsPages(list, options, map) how many pages there will be. Before the map I will print that many lines, each with PlannedPage::ContentsPage (-4) and a page number counting from 1.

With several pages to a sheet, the lines that follow stay the pages before they are placed on sheets, while the contents pages are not put on sheets. That mix is easy to misread, so the usage text must say so and document -4 as well. When there are no contents pages the loop prints nothing and the output is as before. A test should pin down three things. With contents on, the output should start with exactly that many "-4 n" lines numbered from 1. With contents off, the output should be unchanged. The count should also match what the merge writes.